The usage text has the upper bound for --counts hardcoded as "100", no matter which family the program draws. A family whose counting stops at another order therefore gets help that lies about what --counts accepts. The help should print the family's real largest counted order. It should mention counts only when the family can count figures at all. It should also keep listing the page formats now that the set of formats is no longer a fixed table.

Right now print_usage decides whether to mention counts by calling figures_counted(family). When it does, it prints the literal "100" as the upper end of the counts range. The family already carries its counting data: family.counting.count_by says whether counting exists, and family.counting.largest_counted_order gives the bound. The literal and the real limit can drift apart, and probably already do for some families. So I'll test count_by against nullptr directly and format largest_counted_order with std::to_string. The temporary string lives until the end of the full expression, so handing its c_str() to the call that formats orders is fine. When counting is off, both optional pieces stay empty, exactly as before.

The other part of the change comes from page_formats. It is becoming a function that returns a vector of PageFormat pointers instead of a fixed array, and the option parser elsewhere now builds its long options into a vector. In print_usage I'll call page_formats() once into a local, formats. Both the "usage:" line and the per-format help loop will read from that one copy, so the two lists can't disagree. I also need std::string and std::vector included.

A test should check the help for a family whose largest counted order isn't 100 and confirm that the number printed matches it. It should also check that a family without count_by prints no "counts at" clause. Finally, the usage line and the format list should both name every format, in the same order.